The cleanup that recognises leftover files gets some names wrong. A file named just ".new" or ".lock" is taken as a leftover belonging to a file called "new" or "lock". A column temp file whose name begins with the temp marker is never recognised at all. Both cases should be handled correctly. The hidden "dot, name, suffix" files written beside a file should also be built the same way everywhere.

Today leftoverTarget checks for a leading dot and a trailing ".new" or ".lock", then takes name.mid(1, size - 1 - suffix size). For a bare ".new" that length is -1, and QString::mid with -1 returns the rest of the string. So ".new" maps to "new" and ".lock" to "lock", which are unrelated files. The fix is to also require name.size() > suffix.size() + 1, so at least one character sits between the dot and the suffix. Since both suffixes get the same test, I loop over the pair instead of writing the condition twice. Both constants already share one type, QLatin1String, but I make them QString. The column check uses temp > 0, which skips a name that begins with "_colstmp." even though the rewrite to "_cols." works just as well at index 0. It should be temp >= 0.

Three places build a hidden sibling path the same way: replacementPathOf with ".new", lockPathOf with ".lock", and appendRecordPathOf with ".append". Each repeats the QFileInfo and joinPath steps. I move this into one helper, hiddenPathBeside, so the three writers cannot drift apart. The QString constants also pass straight into it. Tests should check that ".new" and ".lock" give an empty target. ".a.new" should give "a", "_colstmp.x" should give "_cols.x", and "t_colstmp.x" should still give "t_cols.x". The three path functions should return the same paths as before.